A few brace initializers in this class's member declarations put the brace right against the name (kPollPacing, CatCommand, CatOnOff). Elsewhere the project's style puts a space before the brace. Make these declarations follow that style so the code reads consistently and formatter runs leave no diff noise.

The class declares kPollPacing as a microseconds constant braced with 150. It also declares two cat::Frame members, CatCommand and CatOnOff, value-initialized with empty braces. All three put the opening brace directly after the identifier. The project's style probably wants a space there, so these lines stand out, and any formatter pass would keep touching them. This is purely a spelling change. The brace-initialization itself stays; I am not switching to "=" or parentheses. The values stay the same: 150 microseconds, and zeroed frames. kStuckLine, which multiplies kWaitLimit by kPollPacing, is also unaffected.

I only touch the three declarations and leave the surrounding comments and members alone. Other files may need the same treatment, which is worth a look, but behaviour is identical. No new test is needed beyond the existing build and test suite passing unchanged.